On Windows, path handling breaks in several ordinary cases. A file whose full path exceeds the classic length limit is reported as missing or inaccessible, even though it exists. Search-path entries that installers wrap in double quotes are not found, and empty entries may be treated as the current folder, which the system itself never does. Resolved names that contain unpaired UTF-16 surrogates come back altered. Probing, accessibility checks and link resolution should behave as the system does for long paths, quoted or empty list entries, and unusual file names.

Today `attributes_of`, `is_accessible` and `resolve_path` each pass the path through `utf8_to_wide` and hand the result straight to `GetFileAttributesW`, `_waccess` or `CreateFileW`. Once the wide path reaches `MAX_PATH` characters, these APIs refuse it unless it is in the long form. So a deep file looks absent, `is_usable_file` says no, and canonicalisation fails. I want one helper, `wide_path`, that keeps the short case untouched and, from `MAX_PATH` up, passes the wide text through `system_path` to get the long form. I convert only at the threshold so that ordinary relative paths keep their normal meaning, and the common case stays a plain conversion. I still need to check that `system_path` makes the path absolute and normalises slashes before prefixing, because the long form takes names literally.

The tail of `resolve_path` currently strips the `\\?\` or `\\?\UNC\` prefix and narrows with `WideCharToMultiByte(CP_UTF8, ...)` directly into `resolved`. With default flags, that call probably replaces a lone surrogate with U+FFFD. The resulting name no longer names the same file. Other code now narrows through `wide_to_utf8`, which is meant to keep such names intact (WTF-8). I'll pull the tail out into `spell_final_path` and narrow with `wide_to_utf8`. That allocates, so I copy into `resolved` only when the narrowed size, counting the terminator, is at most `resolved_path_size`, and I return false otherwise. That matches the old failure when the buffer was too small. For the UNC case, the prefix handling stays as it is: I skip six characters and overwrite the 'C' with a backslash, giving `\\server\...`. Backslashes then become '/', because the relocation splits on '/' alone. Declaring `spell_final_path` in the header also lets a test feed it final names directly, without needing a real share.

Directory lists are the other gap. The system's lookup removes the quotes installers put around entries containing a blank, and it skips empty entries rather than reading them as the current folder. I'll add `trim_list_piece`. It removes one pair of surrounding quotes when the piece is at least two bytes and both ends are '"', and it returns false when nothing remains, so the caller passes over the piece. A piece that is just `""` therefore becomes empty and is skipped, and a lone quote is left alone. The list walker that uses `find_or_end` with `path_list_separator` has to be changed to call this, and I still need to find that caller.

Separators need the same attention. On Windows either slash separates components, as `same_path_component` already assumes. I'll add `is_path_separator` and `find_separator_or_end` next to `find_or_end`, so component-splitting code stops hard-coding '/'. The POSIX side needs its own definitions of these two functions that accept only '/', and callers that split user-supplied paths should move over to them.

I considered making `utf8_to_wide` itself prefix long paths. I decided against it, because that converter serves environment text, arguments and response files, where a `\\?\` prefix would be wrong. Keeping the change in a file-system-only helper limits the effect.

Tests should cover the following. A file under a directory chain longer than `MAX_PATH` is found as existing, accessible and resolvable. A search list with a quoted entry finds the program inside it, and an empty entry does not pick up the working folder. `spell_final_path` maps both the drive form and the UNC form correctly and returns false when the result would overflow `resolved_path_size`. A name containing a lone surrogate survives resolution unchanged.